Each benchmark program builds its own catalog store by hand: it declares a throwaway feedback class that throws on any error window and ignores the other prompts, creates a database service, and wires them into a `CatalogStore`. The master-copy benchmark and the pty benchmark each carry a near-identical copy of this code. The copies have already drifted, for example in their error text and in whether the file location is set. Benchmarks should get a quiet, ready-to-use store from one shared place, so they all behave alike and new benchmarks do not repeat the code.

Right now the master-copy benchmark defines `QuietFeedback` and the pty benchmark defines `Silent`. Both throw `std::runtime_error` from `error_window` and do nothing in `show_catalog_name`, `show_wait` and `hide_wait`. Their messages differ ("error N" and "store error N"). The master-copy benchmark builds `DatabaseService`, feedback and `CatalogStore` in two places: `make_catalog` and the timed loop in `main`. `MasterCopy` then borrows the same `databases` and `feedback`. The pty benchmark also calls `set_file_location(orby::Place::in_file)`, which the master-copy benchmark never does.

I plan to add one shared bench header with a small aggregate that owns the database service, the quiet feedback and the store, built from a folder. Callers bind a `CatalogStore&` to its `store` member, so the rest of each benchmark reads as before. Because `databases` and `feedback` stay public members, `MasterCopy` can still be given the same objects the store uses. I prefer this to a factory that returns only a store: the store keeps references to its service and feedback, so all three have to live together. The member order must construct `databases` and `feedback` before `store`.

The main point to watch is the file location. The pty benchmark will no longer call `set_file_location` itself, so the shared constructor probably has to set `Place::in_file`. If it does, the master-copy benchmark now gets that setting too, which it never had. I need to check whether the default already matches. If it does not, the master-copy benchmark's catalog layout, and so its timings, could shift. The error text will also become a single wording. A quick check is to build both benchmarks, confirm each still creates and opens its catalog, and confirm a store error still aborts the run with an exception.